When the help page cannot be opened, for example because nothing is associated with .html files, the user probably gets no word of it. Help should then show one error message that names the full path of the help file it tried to open, so the user knows what failed and where to look.

OpenHelp asks the shell to run folder() + "Files/ferrylo.html" with empty parameters, and the existing test only checks that request. The failure path is not pinned down, so I need to make sure OpenHelp checks the result of the run and reports a failure. The message must read exactly "Ошибка: Не могу открыть - " followed by the full path, passed through local() like the other texts. A successful open must add nothing to the message count.

To cover this, I add a scoped block to the test in which a shell::testing::RunRecorder built with false stands in, so runs probably report failure there. Inside it, OpenHelp must add exactly one message with that text. The Send To editor keeps its current contract of starting without a check and without a message. So after StartSendToEditor the count stays where the failed help left it, now 2. That only shows a successful Send To start adds no message, since StartSendToEditor runs after the failing recorder's block has closed.